The Qt dialog classes, such as CAboutDlg, currently live in the same quensel::ui namespace as the toolkit-neutral templates, control IDs and helpers. They should sit in a namespace of their own so the Qt layer is clearly separated from the shared UI definitions.

Right now CAboutDlg is defined inside quensel::ui. It reaches AboutTemplate, ApplicationIcon and kIdOk unqualified, because they share that namespace. The same holds for CVelmoraDlg, CVerifyDlg, CGainGet and ProcedureDialog. Because everything is merged into one namespace, the Qt widgets and the neutral layout data are hard to tell apart. It also leaves room for name collisions if another front end ever defines similar dialogs. I am moving these Qt classes into quensel::qtui.

Adding a using-directive for ui would keep the bodies untouched, but it would also bring the mixing back. So I qualify each shared symbol explicitly: ui::AboutTemplate, ui::ApplicationIcon, ui::kIdOk, and likewise ui::LoadString and ui::WindowOf in the other dialogs. Names that are not qualified, such as WindowMenu, InstallEnterEscapeFilter, MapDialogSize and TemplateControls, probably belong to the Qt layer and move with it. That still needs a look, along with the header declarations and every caller that names these classes. Compilation is the main check, plus a quick run confirming the About dialog still builds and closes on OK.